Only a time-of-day string (hours, minutes, seconds) is available from the clock helper in vendralith. Some output needs a full local date and time stamp so events can be told apart across days. Provide that, with a fixed fallback when local time cannot be formatted.

Right now ClockTime reads std::time, converts it with std::localtime, and formats "%H:%M:%S" into a 16-byte buffer. If localtime returns null or strftime returns 0 it gives back "00:00:00", because strftime leaves the buffer undefined on failure. I need the same behaviour with a date in front. I don't want to copy the whole body. I'll move it into a helper in an anonymous namespace that takes the format and the fallback string. ClockTime then becomes a one-liner, and the new LocalDateTime passes "%Y-%m-%d %H:%M:%S" with "0000-00-00 00:00:00".

The full stamp plus its terminator doesn't fit in 16 bytes, so the buffer goes to 32. The fallback shape matches the real output length. The new function has to be declared in the header, and callers that want dates need to switch to it.

A test should check both outputs against the expected shape and length. It should also confirm that ClockTime's output is unchanged.